Several test files each carry their own verbatim copy of the same EDIFACT sample interchanges: the BDEW UTILMD message appears in at least two of them, and ORDERS, DESADV and MSCONS samples are also defined inline. When a sample needs fixing, for example a segment count or a party ID, every copy has to be found and edited by hand, and the copies can silently drift apart. The tests should instead draw these sample messages from one shared place, so all test files exercise identical fixtures and a correction only has to be made once.

Right now this test file, inside the anonymous namespace of tarvoxel::testing, defines kUtilmd, kOrders and kDesadv as full string literals built from EDIFACT segments: UNA, UNB, UNH, the body segments, and the UNT/UNZ trailers. Another test file in the tarvoxel namespace defines an identical kUtilmd and its own kMscons. The UTILMD text is byte-for-byte duplicated, including its UNB header with sender 9900123456788 and interchange reference BDEW0001, and its UNT+11+1 trailer. That duplication is the whole problem. Nothing is functionally wrong today, but the copies are a maintenance hazard.

My plan is to move each sample into a shared testing header as named objects in ::tarvoxel::testing: kUtilmdBdew, kOrdersD01b, kDesadvD01b and kMsconsBdew. I will keep the existing local names as const std::string& aliases bound to those shared strings. Keeping the aliases means every test body that already uses kUtilmd or kOrders compiles unchanged, so nothing needs to be edited test by test. I could have renamed every call site to the qualified names, but that would make the change larger for no gain. I could also have pulled in the names with a using declaration, but that would only bring in the shared names, not the differing local ones. A reference works because the shared strings have static storage duration and outlive any test.

One edge case is static initialization order. A reference bound to a namespace-scope object in another translation unit is fine when initialised from an lvalue, because only the address is taken. The risk comes if the shared strings are defined as inline variables or in a separate .cc file and some other static initializer reads through these references. That probably does not happen, since the references are only used inside test bodies at run time. I also need to check that the header with the shared definitions is included here and that its library is linked into every test target that uses it. The kUblOrder XML sample and kGoodUnb stay local; they are not being shared.

For verification, the existing tests are the real check. They should pass unchanged, which shows the shared samples match the old literals exactly: segment order, escape characters like the ?: in the MSCONS PIA segment, and the trailing newlines. Diffing the shared definitions against the literals they replace before deleting them is the simplest safeguard.